A domestic cup has no way to learn which of its country's clubs are already entered in a continental (federation) cup. Those clubs should be found and handed back, so that the domestic draw can hold them out instead of entering them twice.

Today CFederation can only answer, via IsClubEntered, whether one club is entered in a federation cup, and the comment there says none enters one yet. A domestic cup building its entrant pool needs the whole set for one country. I'll add a federation method that takes a CCountry and an output CExtDWordArray. It walks m_Cups in order and, for each non-null cup from GetCup, goes through its m_Entrants, appending any club whose index lies between the country's FirstClubIndex and LastClubIndex inclusive. I use that index range rather than looking up each club's country, because clubs are laid out in contiguous blocks per country.

There are several edge cases. A country with no clubs (first below zero, or last below first) returns at once. A club entered in two federation cups must appear only once, so I check Find before Add. I append to out rather than clearing it, so the caller keeps its existing contents. Entrants are stored unsigned, so I cast each to a signed int before comparing. The header gets the declaration and a comment. The caller inside the domestic draw still needs a look. A test should pin down four things: the clubs come back in cup order, duplicates are dropped, clubs outside the range are excluded, and the output stays empty for a clubless country.